QGIS layer view names are always kept within SQL Server's 128-character limit, even on databases whose name limit is shorter. The refresh of layer views needs names that fit each backend's own limit. It also needs one shared, ordered list of the source view columns that every layer view begins with.

Today BuildQGISLayers always passes kMaxViewNameLength, the SQL Server limit, to assignQGISLayerNames. A backend that allows shorter identifiers would get view names that run too long and fail or get cut. The new refresh code knows its backend through db::LayerSql, which carries maxNameLength. So I give BuildQGISLayers a maxViewNameLength parameter and pass it through to assignQGISLayerNames. It defaults to kMaxViewNameLength, so existing callers keep working unchanged. I choose this over a global constant per backend because the limit is a property of the SQL dialect, and the dialect already travels with the call.

The refresh also needs the column order of the source views. That is the field table minus asset_config_id, with shape placed right after asset_custom_data. I expose it as SourceViewColumns rather than rebuilding the list in each place. Tests should pin down that names from a small limit never go past it, counting every per-geometry view suffix, and that the column order is exact.